Each of the PBM, PGM, PPM and PNM writers carries its own private copy of the rule that decides whether output is plain: the caller asked for it, or "-plain" was given. Four copies can drift apart, and one of them already returns an int while the others return a bool. The writers should share a single definition of that rule, so that every format decides plain output in the same way.

Today the PPM writer has an anonymous-namespace plainChosen that returns true when forceplain is nonzero or pm_plain_output is nonzero. ppm_writeppminit uses it to let a maxval above PGM_OVERALLMAXVAL through only for plain output. ppm_writeppmrow uses it, together with the maxval test, to pick writePlain over the raw path. The PGM, PBM and PNM writers each hold an identical copy, and the PNM one returns int 1 or 0. There is no reason for four definitions. I'll put one inline helper, pm_plain_chosen, in the shared internal header next to the other pm_ helpers. That header has to include pm.h so that pm_plain_output is declared there.

I make the helper return int 1 or 0 and not bool. The PNM writer passes its result straight on as the forceplain argument to the per-format writers, and a plain int keeps that call unchanged. In the PPM file, assigning the result to a bool and testing it in an if works exactly as before. A test should check that the PPM writer still writes plain rows when only pm_plain_output is set, still rejects a large maxval when raw output is chosen, and accepts it when plain output is chosen.